A script that declares a huge number of objects can exhaust the machine's memory while it is being read. The engine's arrays are already checked against the memory bound, but the script's own objects, lists and texts are not. Such a script should hit the bound with a clear fatal error that names the line it had reached, not run the machine out of memory.

Today wDemoScript::Load makes two passes over the lines. First it feeds every line to declarations.AddLine, then it rewinds and parses each line into objects and parts. Nothing in either pass compares what the script has built against the memory limit, so a script of millions of Number declarations just keeps allocating. The header gains a wMemoryShare objectsMemory member, and I plan to build a wHeapGrowth from it named "wDemoScript" for the whole load. Measuring each object separately would mean touching every object type. Watching heap growth instead catches everything the script makes, including lists and strings. To keep the cost down I count only every 256 lines in both loops, and once more at the end before timeline.PartsRead. The second-pass count sits after the wWhereLine is set up, so the fatal error probably names the current line.

The test should check two things: 20,000 numbers against a 4 MB room fail with "wDemoScript : plus de memoire (" and a line location, and 1,000 numbers pass. Under AddressSanitizer the heap is not the usual allocator, so that failing case is skipped there.